Printing onto custom paper misses papers the printer really offers. A printer states its sizes in whole points, so a 100 × 180 mm paper arrives as 283 × 510 pt. Matching to 0.1 mm then rejects it, and the current paper stays. A roll whose width is fixed at a size that is not a whole point, such as 175.75 pt, is also refused as a custom size. Separately, printing to a PDF can leave a finished file with no history entry if the program dies at the wrong moment. The history should never miss a document that was delivered.

Today ChooseCustomPaper takes each offered QPageSize in millimetres and compares it with the format's size rounded to tenths of a millimetre. But the printer's sizes come to us already rounded to whole points. Qt rounds a description's size to points, and the descriptions themselves round their millimetre labels. So a 100 × 180 mm paper reads back as 283 × 510 pt, about 99.84 × 179.92 mm, and never matches. I will compare in points instead: a side matches when the offered size lies within half a point of the format's side converted with ToPt, plus a tiny epsilon for float noise. A turned paper still does not count, because width is compared with width and height with height. The tenths helper and the numtext include go away.

The custom range has a related gap. WholePointsWithin picks the nearest whole point, or the last whole point inside a limit. It returns nullopt when no whole point lies in [lo, hi]. A range narrower than a point, like a roll fixed at 175.75 pt, may hold no whole point at all, so every size is refused. When ceil(low) is above high and the side lies within half a point of the range, I will hand the printer the clamped size in the range's own points. That side is then not a whole point, so "WholePoints" no longer describes what comes back. I am renaming it FedPoints and the helper PointsWithin, and rewording the comments. Holds keeps its meaning on top of it.

The history ordering is the third issue. PrintRecord calls Surface().EndDoc() and only then StoreHistory. For PdfPrinter, EndDoc already commits the safe file, so a kill in between leaves a PDF with no record. I want record-before-name. I will add a virtual EndDocRecorded(record) on Printer. Its default ends the document and then calls record, which keeps the order for system printers. PdfPrinter overrides it: it finishes the writes and syncs, calls record, and only then commits. It returns false if anything fails before or after record.

The caller has to know whether record ran. A failure after recording then says the contents did reach the history, and the refused-write message still shows when the database declines. DocumentFailedMessage takes a recorded flag for that. BatchPrint needs the same treatment and still needs a look. The header comment for PdfPrinter and the top-of-file comment about paper choice also need rewording.

Tests should pin down several cases. An offered 283 × 510 pt paper must match 100 × 180 mm. It must not match 100 × 181 mm or 100.2 × 180 mm. FedPoints at a lower limit that is no whole point must give the whole point above it, 567 × 284 for 200 × 100 mm in the 50–230 by 100–300 range. Sizes just outside by more than half a point must still be refused. A range fixed at 175.75 pt wide must accept a side within half a point of it and feed exactly that width.